A system file the program could never have written still loads today. Examples are the same fixed number listed twice, a play that repeats a number, or a play with a wheel bit set beyond "Tutte". Such a file should be refused as corrupt, so a damaged file never turns into a play list. The file on disk must stay as it was.

The loader already refuses some values. A fixed entry outside 1..90 is refused, and so is a play number above 90 or a negative, NaN or infinite stake. It does not check for repeats. The same fixed number can appear twice in the fixed list, the same non-zero number can appear twice in one play, and any bit above the eleven wheels and "Tutte" in the play's wheel mask is accepted. None of these can come from the program, so the file is damaged and should give Corrupt. I will track seen numbers per play and per fixed list, skipping 0 in plays because it marks an empty slot. I will also reject wheel bits outside the low twelve. Doing this in the existing soundness checks keeps every refusal on the same path. That path already yields an empty list.

The test table gets three cases. One repeats 17 in the fixed list. One puts 3 at position 3 in the first play, which repeats a number already there. One sets a wheel bit above "Tutte". Each case should report Corrupt and leave the list empty. The test should also confirm that a refused load leaves the file's bytes on disk unchanged.